The About message hard-codes "Версия 1.01", so it can drift from the version the project itself declares and reports elsewhere, such as in --version and the package. The About box should always show the project's real version, while the rest of the message, including the date text, stays as it is.

Right now aboutText() builds the whole About message from one QStringLiteral, with the version written inline as "1.01". Nothing ties that literal to the version the build carries, so any version bump has to remember this string as well, and the comment above the function says nothing about it. I want the message to pull its version from the single project-wide value. I'll replace the literal with a %1 placeholder and fill it through .arg() from programVersion, which probably comes from programversion.h as a narrow string, converted with fromUtf8 from utf8text.h. I'm using .arg() rather than splitting the literal and concatenating because the lone carriage returns that the message box turns into line breaks stay exactly as they are.

The date text "май 2005 г." stays fixed; only the version number changes. The comment gets a note explaining that the version is the project's. A test should check that the About text contains the project version and no longer contains "1.01" unless that is the current version. It should also check that the rest of the Cyrillic text and its carriage returns come through intact.